The codebase's formatting has drifted from a single style. Line breaks and the alignment of initializer lists differ from file to file, for example the char-code list in the replace-safety test. I want the code reformatted to one consistent layout, with no change in behaviour, so that later changes carry no whitespace noise.

In the replace-safety test, the `codes` vector of `TCharCode` values spans two lines. Its first row pads the entries unevenly: `TCharCode::SJIS, TCharCode::EUC,  TCharCode::JIS`. The second row's entries have different widths, so the columns don't line up. The same drift shows up elsewhere. Some short statements and switch cases are split over several lines, and some long calls are left past what looks like the configured column limit.

I'll run the project's formatter over the affected files rather than hand-align this one vector. That way every table, switch and long call gets the same rules at once. For this file, the only change is whitespace inside the `codes` initializer, so the entries and their order stay as they are. The tests need no new assertions. They should build and pass unchanged, which confirms the change is purely cosmetic. The `std::mt19937` seed and loop bounds stay as they are.